Runs with a fixed seed can't be repeated reliably. The game draws its random moves from the C library's rand(), and the window toolkit's text drawing consumes draws from the same sequence. So what the random opponent plays depends on redraw timing. Every random move of a roster's matches should come from the roster's own generator, which stays untouched by window activity.

Today the dialog and the run loop wrap every event pump and every Tcl variable set in ToolkitRandomState. That swaps the process-wide rand()/random() state with setstate() so that Xft's draws don't disturb the game's sequence. It is fragile: any toolkit call made outside a guard leaks draws into the game. Here, runAtStart pumps through doOneEvent, and showActive sets activeOpponents under a guard. Once the roster owns a GameRandom that feeds its random opponent and its match engine, the guard has nothing to protect. So I drop it and call Tcl_DoOneEvent directly, in this file and in the generation step and pace code. The guard class and doOneEvent can then go away entirely.

The roster's flags also become read-only references. Enabling changes therefore has to go through setEnabled, which recomputes the lineup whenever an entry changes. That covers the dialog's set(), chooseOpponents and the tests. Code that seeded with std::srand(1) should probably reseed through gameRandom() instead. A test should check that two runs with the same seed give the same results even when redraws in between differ.